Under Wine, creating a directory symbolic link in the test helper reports success even though no link exists on disk. Tests that rely on the link then behave wrongly instead of noticing that the link is unavailable. The helper should report success only when a real link was made.

At present MakeFolderLink calls CreateSymbolicLinkW with the directory and allow-unprivileged flags and trusts its return value. Wine's CreateSymbolicLinkW can return nonzero without creating anything. Callers are probably test fixtures that skip or adapt when links can't be made, so a false success makes them carry on as if the link existed. I can't rely on GetLastError either, because the call claims to have succeeded.

The fix is to ignore the return value and check the result on disk. After the call I read GetFileAttributesW on the link path. I return true only if the attributes are valid and FILE_ATTRIBUTE_REPARSE_POINT is set. A plain directory already at that path, or a missing path, therefore counts as failure, which is the correct answer. Any test should confirm that a successful MakeFolderLink leaves a reparse point at the link path. Under Wine it should return false so callers take their fallback path. The other file gets only formatting edits to the WinHttp calls, with no change in behaviour.